Cover art for an album comes only from Last.fm's image address. That picture is often the wrong edition, or it is missing, even when MusicBrainz clustering has already settled on a specific release. The cover should be the front image of the release that clustering chose, taken from the Cover Art Archive. If that release has no cover, the release group's cover should be used, and only after that Last.fm's. The archive's address has to be configurable the same way the other services are, so tests and self-hosted setups can point it elsewhere. The worker test should show that the chosen release's cover wins and that another edition's cover is never fetched.

Right now the worker connects `lastFmAlbumQueue`'s processed signal straight to `albumArtQueue->enqueue`. AlbumArtQueue then downloads whatever `getImageUrl()` holds, and the album lookup supplies that address. The test in `enrichmentFollowsTheOptions` asserts exactly one request for `/covers/cold-rivers.png` when album art is on. That is the Last.fm image. The selected release is never consulted, so a folder identified as one edition can still get a cover from another edition or from no edition in particular.

The fix in AlbumArtQueue builds a short list of archive addresses. It puts the selected release's `front-500` first and then the release group's, and falls through to the Last.fm URL only when both fail. I want the release before the release group because the group's front is whichever edition the archive's editors picked. I also want every ID checked as a UUID before it goes into a path, so a bad ID can't become a different page of the archive. Download failures and non-image bytes should move on to the next source instead of giving up. The "not an image" message should name the URL that was actually asked. The base address comes from a new Configuration getter. It follows the same environment variable / setting / default pattern as the others, with `SORVANEL_COVERARTARCHIVE_URL` as the variable, so the test server can stand in for it.

Timing is the catch. The Last.fm album lookup can finish before clustering has chosen a release, and the queue would then ask with no selected release. So in the worker I send lookups through an `albumLookedUp` slot that holds albums in a list until `clustererFinished`, and then enqueue them. The list holds QPointers because albums may be gone by then. Once clustering is done, albums go straight to the queue. The alternative is to enqueue immediately and re-fetch later, but that spends requests and can embed the wrong image first.

In this test I extend `identifyAsOneAlbum` with an optional earlier edition ID. When it is given, AcoustID also reports each song on a 1999 edition of twelve tracks. The songs don't fill that edition, so clustering should still choose the four-track release. The default argument keeps every other caller unchanged. The earlier edition is prepended to the group's releases so that list order can't hide a wrong choice.

The test points the archive variable at the server. The chosen release's `front-500` answers with a 307 to a dark red JPEG. The earlier edition's path redirects to the Last.fm PNG, so if that path were asked, the wrong picture would be visible. I also add "caa" to the caches cleared beforehand, so an earlier run's answer can't satisfy the request. Afterwards I put the previous environment value back.

The assertions pin down several things. The chosen release's path is asked exactly once when album art is on and never when it is off. The earlier edition's path is never asked. The Last.fm image is no longer downloaded at all, because the archive answered first. The stored cover's centre pixel has red above 100, which confirms the archive image was the one kept. The Last.fm lookup count itself stays one per album. Another test helper should also label `/release/` and `/release-group/` requests as the Cover Art Archive and pass the variable to child processes, so per-service request accounting doesn't lump them into an unknown bucket.